In the price table, a cell's tooltip only ever shows the earlier value and time when the price changed since the last record. Two things users care about are invisible. Nothing shows which products have a price alert set, or what that alert is. Nothing flags a price that is the lowest ever recorded. Products with an alert should be recognisable at a glance from their title cell, with the alert explained on hover. A lowest-ever price should say so in its tooltip, alongside any change note.

Right now PriceChangeDelegate holds only changes_. ChangeToolTip returns an empty string when the cell's mark is NotCompared. Otherwise it returns "上次：" followed by the earlier text and the previous record's time. initStyleOption only recolours cells: kNotRefreshed for stale rows, plus colouring driven by the change mark. The delegate has no way to learn about alerts or record lows, so it cannot show either. I'll give it two pieces of state. The first is a map from GBK title to alert tip text, so lookups can use ToGbk of the displayed title. The second is a set of (row, column) cells holding the lowest price. Both get setters that take the values by value and move them in, next to ClearChanges.

For the title column, ChangeToolTip returns the alert tip, or nothing. Other cells build a list. It holds the "上次" line when the cell was compared and "历史最低" when the cell is in lowest_, and the parts are joined with a newline, so a cell can show both. That means the title column never shows a change or lowest note. The bell belongs in initStyleOption, prepended to option->text, and not in the model. A bell is not a GBK character, so putting it in the model would break ToGbk round-trips. The lookup has to use the text before the prepend.

The header needs the set, string, unordered_map and utility includes and updated comments. The caller still has to be checked so it feeds the alerts and lowest cells. lowest_ is keyed by row and column, so it goes stale if rows are re-sorted, and it probably needs resetting whenever the table is reloaded. Tests should cover these cases:
- a title with and without an alert: the bell, plus the tooltip or an empty one
- a lowest cell that also changed, which gives two lines
- a lowest cell that did not change, which gives only "历史最低"
- a cell that is neither, which gives an empty tooltip